When the collector configuration is written, any receiver that has no settings comes out as its key followed by "~". The file should show such a receiver the usual way, as the key with nothing after the colon, so the generated YAML reads naturally and matches hand-written configs.

Right now buildCollectorYaml turns the emitter's c_str() into a string, adds a trailing newline and returns it. The emitter writes a null node as "~", so a receiver with no settings comes out as "name: ~". The wanted form is "name:" with nothing after it. Instead of changing how the node tree is built, I plan to post-process the text. Every ": ~" followed by a newline becomes ":" followed by a newline. This should be sound only if every string that would read back as null gets quoted by the emitter, so a bare tilde at the end of a line always marks a real null. I'll record that assumption in a comment.

Edge cases: the replacement needs the newline, so it only matches at a line's end. The final null still matches because the trailing newline is added before the rewrite. The search resumes at the replacement point, which is fine because the new text can't match again. A test should check that a settings-free receiver is written as a bare key, and that a quoted "~" value stays as it is.